The tree pane, subject index and lists show dictionary texts decoded in one fixed way, whatever encoding the database actually uses. After the database is converted to another encoding, the panes keep what they had. Texts should be read in the database's own encoding. After a conversion, every open view should show the texts again, correctly, without losing its place or selection.

Today TreeModel::data hands the stored bytes of a node to FromDbShown with only a line limit. DisplayRole uses kPaneLineLimit and ToolTipRole uses kMessageLimit. The decoding therefore cannot follow the database's encoding. Nothing tells the model when a conversion rewrites the bytes. I will give the model a reference to the database's Encoding and pass it to FromDbShown in both roles. It must be a reference and not a copy, so that a later change of encoding is picked up at each read. The header should delete the rvalue overload so that a temporary cannot be bound. TreeView, SubjectIndexModel and CSubjCombo need the same parameter threaded through their constructors. CSubjCombo's ToDb call needs it too.

For the recode signal I will add a TextsRecoded observer hook. A model reset is tempting, but it would throw away expansion, selection and the current index. The nodes and their positions do not move, so emitting layoutAboutToBeChanged followed by layoutChanged is enough to make views fetch the text again while keeping every index. The hook must not read the encoding, because it may fire before the encoding is updated. The hook's declaration on TreeObserver and the store's call to it still need a look. A test should check that indexes and selection survive the hook, and that data returns text decoded in the current encoding after it changes.